When a game's tag set has no background art for the save-game, load-game or replay-manager dialog, opening that dialog writes an error line to the log, even though the dialog itself still works. A normal replay session should leave no "Error:" entries in the log. The missing background is an expected condition for some tag sets. In that case the dialog should open with no background drawn and the log should stay quiet. Real errors must still be reported everywhere else, and tag sets that do provide the art must look the same as they do now.

The three dialog setups, in save_game, select_game_to_load_dialog and run_replay_manager, each get their background with get_collection_index on a fixed tag: SAVED_GAME_BACKGROUND_TAG, LOAD_DIALOG_BACKGROUND_TAG and REPLAY_DIALOG_BACKGROUND_TAG. The result goes straight into set_dialog_background with index 0. That lookup is probably the strict variant, which logs an error when the tag is absent. For a tag set that ships no dialog art, every time one of these dialogs opens, the log gets an "Error:" line for something that is not a fault.

The fix is to switch these three calls to try_and_get_collection_index. It is the quiet lookup and probably returns NONE when the collection is missing. I still need to confirm that set_dialog_background accepts a NONE index and draws nothing in that case, instead of indexing into the collection. If it does not, I'll add that guard there so that all callers benefit. I prefer changing the call sites over making the strict lookup quiet. Other callers rely on that lookup to report real omissions, and only these backgrounds are optional.

Edge cases: when the art is present, the behaviour should be the same as before, because both lookups should return the same index. The snapshot item in the save dialog, the list setup and the button names do not depend on the background, so they stay as they are. It is worth checking whether other dialogs use the same pattern with optional art. I'll keep the scope to these three, which the replay flow actually touches.

For the test, the existing MenuPlay test replays the last game and returns to the menu. It already checks that "Replaying film" and "Quitting replay..." each appear once. I'll add a check that "Error:" occurs zero times in the log, which pins down that a tag set without this art produces a silent, backgroundless dialog.